Today a disabled touch button looks almost the same as an enabled one: it keeps the blue-grey touch colour, only slightly lighter, and its caption takes whatever the palette's disabled text colour happens to be, which can be hard to read. A disabled button should be obvious at a glance, with a pale neutral face, while its caption stays dark enough to read. A test should lock this look in.

Right now TTouchButton::PaintFace paints a disabled button with face_.lighter(112). That is still recognisably the touch colour (144, 144, 176), so a disabled button reads as usable. PaintContent takes the caption pen from the palette's Disabled ButtonText role, which depends on the platform style and may come out too faint to read. I want both colours fixed in one place, next to TouchFaceColor in the touch style header: TouchDisabledFaceColor (214, 214, 220) and TouchDisabledTextColor (96, 96, 104). The form's captions use the same grey for disabled text, so the screen stays consistent. The pressed-state darkening still runs after the face is chosen, so a pressed disabled button is darkened too. Deriving the colour from face_ would tie a disabled button to whatever colour the button was given, which is the very thing that blurs the difference.

The existing test only checks the default face. I'll extend it. I sample a point on the face, (30, 10), clear of the caption once the text is "X": while enabled it must be the touch colour, and after setEnabled(false) it must be TouchDisabledFaceColor. To cover legibility without depending on font metrics, I scan the disabled image, skipping an 8-pixel margin at each side to keep clear of the rounded border. The darkest gray value found there must be 110 or below, which only the caption can reach.